Mouse events for buttons beyond left, right and middle are dropped before they reach the active mode. A mouse with a fourth or further button (a code like 7) should have those presses passed to the top mode unchanged, so modes can react to extra buttons.

Right now the main loop test queues a MouseDown with button 7 and labels it "no such button". The expected call list on mode A goes from MouseUp2 straight to KeyDown, so the event is dropped somewhere between the platform queue and the mode. The cause is probably the MouseButton enum. It has no fixed underlying type, and the dispatch code probably checks incoming values against the named buttons, so anything unnamed is thrown away. I'm giving the enum a fixed uint32_t width and a comment saying buttons 3 and up reach the modes unchanged. That makes any 32-bit button word a valid value, which is simpler than adding more named enumerators, since there is no natural upper limit on buttons.

The dispatch path that filters or clamps button values still needs checking so it passes the raw number through. In the test, the event's comment becomes "a fourth or further button", and "A.MouseDown7(1,1)" is expected between the MouseUp2 and KeyDown entries. That pins down both delivery and ordering.